In an ordinary voice written with block chords in a metre, each tone of an unbeamed block chord gets its own stem from its pitch. A chord such as C4 E4 G4 C5 can then be drawn with stems pointing different ways. The tones of such a chord should share one stem, chosen by the rule harmony chords already use: the tone farthest from the middle line decides. This is only about drawing. A saved score must keep storing each tone's stem from its own pitch, as it does now, so a score read and written again keeps its bytes.

Under sdAutoFromPitch, tVoiceStaff::SetStemDirections handles each unbeamed note alone through SetStemDirectionOfNote and then moves on one note. Beamed groups are handled separately. Nothing treats the notes of a block chord as one unit. tVoiceHarmony::SetStemDirections already has the rule I want. For each position and each stave it sums the highest and lowest steps above the middle line. A negative sum gives up, anything else gives down, and rests and toneless notes are skipped. Rather than write that rule a second time, I'll move it into a tVoiceStaff method that takes a range and an optional stave. The harmony voice passes none, so each tone keeps its own DestStave, with treble as the fallback. The ordinary voice passes the stave it already uses for stems.

A chord is recognised only when fStaffBlockChords is on. It then runs over consecutive unbeamed notes at the same absolute position. A beamed note never starts a chord or joins one, so beam handling is untouched. A single note still takes its stem from its own pitch. A tie between the two tones (G4 and D5, two steps each way) falls to down. The middle-line tone lookup also needs a small helper for code outside the loop.

The writer needs care. It already swaps a harmony voice's drawn stems for "not set" while writing and restores them afterwards. For an ordinary voice I'll store each tone's stem from its own pitch and then restore the drawn stems, since the header still asks no reader to take the stored stems.

The stream test should check four things. The drawn stems are four ups and then two downs. Writing leaves the drawn stems as they were. Setting every stem by pitch (below B4 up) writes the same bytes. Reading the bytes and writing them again reproduces them.